When a user runs the tool with -check on a map they own and may write, but the map sits in a folder they cannot write to, the tool has to refuse. It should report "Error writing <path>: cannot create a file in <folder>: Permission denied" and leave the map and folder untouched. The refusal needs an end-to-end test so that this case cannot go unnoticed later, alongside the existing read-only and other-owner cases.

The table-driven test MapTheUserMayNotWriteIsRefusedUnlessUnchanged runs the tool as nobody over maps with different owners and modes. Today it always chmods the map's folder to 0777, so every case has a writable folder. It also compares the error to "Error writing " + path + c.why, where why is a fixed suffix. The cases cover a read-only own map, another user's map, and an already-compact read-only map. None covers a map the user may write in a folder they may not write. Writing there probably goes through a temporary file next to the map, so it fails in a different way.

I am adding a folder mode field to the case struct, defaulting to 0777, so the existing cases stay the same. The new case is an own map at 0644 in a 0755 folder, chowned to uid 65534 and run with -check. The expected message names the folder, and the folder path is only known at run time. So I let why hold a $D placeholder and replace it with dir before comparing. This is simpler than adding a separate expected-message builder per case. The tool side presumably has to check folder writability up front and produce exactly that "cannot create a file in" wording, which still needs a look.

The test should pin down exit status 1, the exact message, the map's bytes staying unchanged, and the folder still holding only the map. That last check, against kJustTheMap, confirms that no stray temporary file was left behind.